The program cannot yet save the current HTML tag settings to a file or load a set back from one. Users who have tuned their tags cannot back them up, move them to another machine or share them. We want export and import of HTML tag information files (*.ozt), compatible with the existing format. Every dialog, confirmation, warning and error in that flow should read the way users already know it. Failures to create or open a file should also name the file and the system's reason, so that users can tell what went wrong.

This namespace holds the program's user-facing text as shared constants, for example the April-first release note caption and body. Small helpers build the longer messages. The HTML tag settings have no export or import path yet, so there is no text for it. I want all of that text to live here before I write the feature code. That keeps the wording in one place and keeps the dialogs free of literals.

I start with the shared pieces. Both directions use the same file dialog filter and default extension "ozt", each with its own title. The export writes a fixed first line, 手動改変厳禁！, followed by CR LF. The import will probably check for that line, so one constant serves both sides and the two cannot drift apart. The failure messages keep their terse wording, such as 出力用FileのOpenに失敗. and 取込用FileのOpenに失敗. I append the path and the system's reason by reusing fileWriteError and fileReadError rather than inventing a second way to phrase file errors. Those helpers must be declared before this block, so I still need to check where they sit. If a write fails after the file has been created, the dialog shows fileWriteError text under its own caption, which tells that case apart from failing to create the file.

The import has more branches, and each one needs text. There is a confirmation that warns the current settings will be lost and suggests exporting first. There is a question before loading an old format, and a refusal under the caption 不適合 when the file comes from a newer version. A "possibly damaged, continue?" prompt covers bad data. Some failures are reported in the file's own terms. An unknown item number shows as "ERROR:" followed by the number, then a fatal box. An unexpected end of file is reported as 期待しないEOF. A final report counts the items this version does not use. I make the number-bearing messages small functions so callers pass ints rather than building the strings themselves.

Two values are data, not dialogs. One is the name given to the default set. The other is the text "ERR", which a template field receives when its stored value begins with a control byte. Both affect what ends up in settings, so the import code has to use these exact strings. The comments say which boxes are plain (caption AppTitle, no icon) and which carry an error icon, so whoever writes the dialog calls picks the right style.

Beyond this file, I still need the export and import routines, the menu or button hookup, and the file-format parser. A test should cover several points. The written header must be exactly the header constant followed by CR LF. tagFileCreateFailed and tagFileOpenFailed must contain the base text, a blank line, and the path and reason. tagFileUnknownItem and tagFileUnusedItems must render their numbers correctly. A field whose value starts with a control byte must import as "ERR".